The export window's per-picture commands, such as the new crop preview, need to tell the user when no picture is loaded yet or when no crop area has been chosen. These warnings should read the same wherever they are shown, rather than differing from command to command.

This header holds the shared message captions (kCaptionHintSpaced, kCaptionError, kCaptionConfirm) and ShowExportMessage, which puts up an OK-button box with an object name that tests can find. The region export form is gaining a "预览裁剪" button, Button_PreCrop, and that command cannot work without a loaded picture and a selected area. Other per-picture commands probably need the same two checks. If each handler writes its own Chinese literal, the wording will drift, and tests would have to copy the text by hand.

So I am adding two shared inline QString constants next to the captions: one for "load a picture first" and one for "choose the crop area first". I keep them inline const, like the existing captions, so every includer shares one definition. Handlers pass them to ShowExportMessage. Tests should compare the shown box's text against these same constants. Which existing handlers should switch to them still needs a look.